When a key is let go and pressed again between two frames, the emulated machine never sees the release. The held-keys state looks the same before and after, so the second press is lost. This matters for fast tapping, such as repeated fire on a key or quick menu presses. A release followed by a new press inside one frame should read as a release and then a fresh press. Short presses should still count as held for a frame.

Today SdlInput keeps a `pressed` array indexed by PC scan code. KeyPressed sets an entry on key-down, and for the Shift and Alt modifiers carried in the event it sets those entries too. ReadKeyboard ORs that array into the translated SDL keyboard state, and FrameRead clears it. That catches a press that is down and up again between frames. Key-up events are ignored, though, so up-then-down within a frame reads as continuously held. Fixing this means latching the release edge as well, and a single OR mask cannot hold both edges. I'll move the logic into a separate KeyEdges object that records presses and releases. It gives a view of the live state, advances a frame in FrameDone, and can be tested without SDL.

ReadKeyboard now translates the SDL state into a local held array and has `edges.View` produce the keys. FrameRead also needs the current translated state, so FrameDone can decide what carries into the next frame. The modifiers attached to a key-down should be treated as held at that press, not as new presses, so they go through HeldWithPress. The desktop event loop must forward SDL_KEYUP to a new KeyReleased. Tests on KeyEdges should cover:
- a tap between frames reads as held for one frame;
- a release and re-press reads as up and then down across reads;
- a plain hold is unaffected;
- spent edges don't linger after FrameDone.